Opening a PDF link in the browser does not show the document in the tab, and pages cannot switch to full screen, for example for video. PDFs should display inline in the engine's built-in viewer, and pages that ask to fill the screen should be allowed to.

Today BrowserProfile::profile() creates the shared QWebEngineProfile and sets only its storage path, cache path and persistent-cookie policy. It leaves the engine's default settings as they are. The engine's PDF viewer is a plugin, so it probably needs plugins on as well as the viewer itself. Full-screen requests also need FullScreenSupportEnabled. I can set all three attributes once on the profile's own settings() inside the same one-time setup block. Every page made from this profile should then pick them up, which saves touching each view.

Turning on full-screen support only lets the page ask. Something still has to accept the fullScreenRequested signal and actually resize the window, and I need to check whether that handling exists. A test should open a PDF URL in a tab and confirm it renders in the viewer rather than downloading. It should also confirm a page's full-screen request reaches the application.